When the probe tool's load fails, or when a dump or script text cannot be produced (for example because memory runs out), it quietly prints nothing or empty text. It should print a line saying what failed and why, and exit non-zero, so that scripts and users can tell a real failure from an empty result.

Today LoadMovie in this header only promises null on a failed load. Its body reduces the load outcome to a yes-or-no check against LoadSwf returning 1, so the reason is lost. DumpDocument, ScriptText, ClipEventsText and As3ScriptText return plain strings. An empty string there can mean "nothing to write" or "could not be made", and the commands cannot tell which. I plan to have LoadMovie call Load, get a LoadResult back, and print "load failed: REASON" before it returns null. I also want one shared helper, declared here, that prints "WHAT failed: REASON" when an EngineFailure is present and returns true when there was none. That way every command reports failures the same way instead of each writing its own printf.

The text producers keep their string return and take an optional EngineFailure out-parameter that defaults to nullptr, so existing callers still compile unchanged. The header needs the engine_failure include. Each command passes its own label. The as3 and as2 commands keep printing the remaining scripts after one fails but remember the failure and exit with 1. The dump command stops at the first failure. Tests should check the exact message lines and the exit codes, including the case of a failed load.